The render tests compare render_init, raster_polygon and scan_edge_setup results against 1 and 0 as though they were counters. Those calls report success or failure. The tests should check them as true/false outcomes so they say what they mean and keep working if the return types become bool.

In the Screen fixture, SetUp asserts that render_init(W, H) equals 1. The draw helper returns an int that it passes straight through from raster_polygon. Tests elsewhere use the same pattern, comparing draw(...) or scan_edge_setup to 1 or 0. That ties every check to one integer encoding of "it worked". If any of these functions returns bool, or another nonzero value for success, the equality checks either break or read badly. I will switch SetUp to ASSERT_TRUE and make draw return bool. The raster_polygon result then converts to bool on return, and callers can use EXPECT_TRUE and EXPECT_FALSE.

The same tidy-up reaches the golden test's render_init assertion and the tests that call draw. For PolygonsThatDrawNothing, EXPECT_FALSE is exactly as strict as comparing to 0. The messages streamed after these checks, such as the first point's coordinates, stay as they are. The tests should still tell a drawn polygon from a polygon that draws nothing, and the drawn_count check must stay unchanged.